The comment above ClaimAudio and EndAudio in TModuleRegistry reads poorly. It opens with a parenthetical about filling in place before it states the main point, that both entries are inline down to the standing claim. It should lead with that point so readers see the performance contract first.

The declaration comment for ClaimAudio and EndAudio in TModuleRegistry gives two facts. Both are inline down to the standing claim, which every block takes, so each block of a live player pays for every instruction of its entry. The claim is also filled in place rather than returned as an aggregate. Right now the second fact comes first, in a parenthetical, and it carries the main point with it. That buries the reason the signatures look the way they do. I want to swap the order: the inlining and per-block cost become the main sentence, and the fill-in-place note becomes a trailing parenthetical. That note keeps its reason, which is that an aggregate returned through the stack would be read back with loads that straddle its separate stores.

This is wording only. The signatures, the default TAudioEntry::Process argument and EndAudio being static all stay as they are. Nothing behaves differently, so there is nothing for a test to pin. It is enough for the build to still compile.